Callers of the unzip API have to read the implementation to learn how it behaves. They need to know the default target folder, how to get the member count, where extracted files land, what happens on failure, and how file attributes are handled. Only the memory-block lifetime is documented today.

In this header, only `UnzipOpenMemory` says anything about its contract: the block must stay valid until the handle is closed. `UnzipSetTargetFolder`, `UnzipGetEntry` and `UnzipExtractFile` are bare declarations. Their less obvious behaviour is invisible to callers. That includes the starting target folder, what an empty folder string means, and the special index -1 that returns the member count in `entry->index`. I am writing these down next to the declarations, where callers look, rather than in separate notes that would drift. Before I commit to each sentence, I need to check it against the implementation, since the comments promise behaviour.

`UnzipExtractFile` needs the most text. `fileName` is made safe the same way member names are, so even an absolute name ends up below the target folder. The file is written under a temporary name and moved into place only if its size and CRC-32 match, so a failed extraction leaves any existing file untouched. A read-only member becomes a file without write permission, and such a file is never replaced; that case returns `UZR_NOFILE`. Hidden, system and archive bits have no Linux counterpart and are skipped. Tests should pin these down: index -1 gives the count, an absolute `fileName` stays under the target, a CRC mismatch keeps the old file, and replacing a read-only result gives `UZR_NOFILE`.